On Windows, modelhost.exe decides whether to answer the plug-in's dialogs on the console differently from the plug-in itself when CMPEXPORT_UI holds an unrecognised value and no desktop is present. The host should make exactly the same choice the plug-in makes, so the dialogs are answered where they actually appear.

Right now PrepareDialogs reads CMPEXPORT_UI and picks console dialogs only for "console", or for an empty value or "auto" when HasDesktop() is false. The plug-in's rule in ui/create_user_interface.cpp treats any value other than console and DesktopUi as auto. MustWriteAFile already copies that rule by normalising the mode first. So with no desktop, a typo like "consol" makes the plug-in use console dialogs while the host does not answer them on the console. The fault comes from keeping two hand-written copies of one rule.

I'll put the rule in one function, UsesConsoleDialogs(mode, desktop), in the options code: console, or not DesktopUi with no desktop. MustWriteAFile and PrepareDialogs will both call it, and this file will need to include modelhost/options.h. Empty, "auto", "console" and DesktopUi keep their current results. Only unknown values with no desktop change. Tests should cover each of these modes, with and without a desktop, and confirm that MustWriteAFile's results stay the same.